When starting a worker fails in debug mode, RunDebug stops the workers that are already running and rethrows through a hand-written catch-and-rethrow block. The same cleanup-on-failure pattern is copied by hand across the codebase. I want RunDebug's failure cleanup expressed the same way as everywhere else, so every failure path behaves uniformly and is easy to read.

Right now RunDebug binds the log hooks and then, inside a try block, sets debug mode on each service, starts its worker and sets the console title. If anything in that loop throws, the catch posts kServiceControlStop to every service. It then waits for the workers in reverse order, logs "All services stopped" and rethrows. That cleanup only has to run on the error path, which is exactly what the shared OnFailure guard from ScopeGuard.h is for. Other files are switching their catch/rethrow blocks to that guard too, so I'm using it here instead of keeping a one-off try/catch or writing a general RAII type just for this.

I open a plain scope, create the guard with a description string and a lambda that does the same stop, reverse wait and log, and keep the start loop inside that scope. The normal path after the scope, which waits for all workers and logs, stays as it is. The behaviour to preserve is that the guard's action runs only when an exception leaves the scope, and the original exception still propagates afterwards. I'm not sure what the guard does if its own action throws, for example from WaitForWorker; that needs a look in ScopeGuard.h. A test should make the second service's StartWorker throw. It should then check that the first service got the stop control, that its worker was waited for, and that the exception reached the caller. A second test should check that a successful start doesn't run the cleanup early.